Opening the tester window currently builds every section's workspace, and all three resonance pages (controlled, gesture, timed), up front, even though only one is ever visible. We want each workspace and page to be built only when the user first chooses it. Late-built ones must still show the controller's current state, keep up with later changes, and fit into the Tab order where they appear on screen.

Today the ResonanceWorkspace constructor creates a ControlledPage, a GesturePage and a TimedPage and adds all three to its column. refresh() then shows only the index matching m_viewState->resonancePage(). TesterView does the same thing for whole sections. I will keep the column layout in a member, start m_pages as three nulls, and in refresh() build the current page the first time it is needed. A switch on pageOrder picks which page to create. The new page is hidden first and inserted at count() - 1, so it lands above the closing stretch, and it goes into m_pages. The visibility loop then has to skip null entries. TesterView gets the same treatment through a workspace(Section) accessor that refresh() calls.

A widget created after the window comes last in the focus chain. So after inserting a page I call the shared joinTabOrder(page, this), which moves the page's focus stops to follow the rest of this workspace. A new page shows the controller state as it is at that moment, so its own construction has to read the current values. A test should pick a page or section late, change the field, and check that the row's text and enabled state follow. Existing tests that look up never-chosen pages need to accept that the widget does not exist yet.